A record set keeps the idiom database file open for as long as the record set exists, even after its connection and query are both closed. Closing both should let go of the file. Opening a query on a closed connection should fail with a clear StoreError.

Today the RecordSet constructor copies the connection's shared sqlite3 handle into db_ and holds it for the record set's whole life. That handle is a shared_ptr whose deleter is sqlite3_close_v2, so Connection's close cannot really close the database while any RecordSet still exists. The file stays in use. I don't want a raw pointer instead, because it could dangle once the connection goes away.

My plan is to keep a weak_ptr, connection_, taken at construction. Open locks it into db_ and throws StoreError if the lock fails, so a closed connection gets its own message rather than a crash or a misleading prepare error. close() finalizes the statement and then resets db_. The handle is therefore held only while a statement is open, which the finalize needs, and is released when the query closes. The header comment on Open should mention the closed-connection case. A test should open a query on a closed connection and expect StoreError. It should also check that after closing both the query and the connection, the file is no longer held, for example by taking an exclusive lock on it from another handle.